A component's script source is worked out separately at each place that reads it, with a fallback to the component's path when no source file is recorded. Any reader that forgets the fallback gets an empty name. The source file should be settled once, so every consumer agrees.

Right now `ComponentBase::ReadDeclarations` opens `file.empty() ? path : file` through `FileSystem::ReadFile`. `ComponentBase::Reload` passes the same expression as the second argument to `Interpreter::ExecuteFile`, while `path` stays the first. Both repeat the rule "use `path` when `file` is empty." Any other code that reads `file` directly probably sees an empty string for components that never had a separate source. I want `file` to hold the resolved source from the start, so both call sites can just use `file`.

The default therefore has to move to wherever `file` is first assigned, probably on construction or load. Every place that sets or clears `file` needs a look so it is never left empty. If it were, `ReadFile` would be handed an empty name and return null, and `ReadDeclarations` would return false. A test should cover a component created with no explicit source: `file` should equal `path`, and its declarations should read and reload correctly. A second check should confirm that an explicit `file` is still used as given.